The loading progress window is fixed at 176 by 68. At that size the window frame cuts its caption short, so "Загрузка содержания" shows only as "Загр...". The window should be wide enough for the frame to show the whole caption. The progress bar should stretch across that width, and the window should stay centred on screen.

Right now TFormRAR calls setFixedSize(176, 68) and places the bar at a fixed 8, 22, 160, 20. ProgressWindow only calls setWindowTitle, so a long caption gets cut by the window manager. The input dialogs already deal with this by giving the label a minimum width worked out from the title plus " — Lectorix", scaled by 6/5, plus 120. I'll move that sum into a shared TitleWidth helper in dialogs. It will take the program name from applicationDisplayName and leave it off when that name is empty or equal to the title. Both places can then use it. The form gets a SetCaption method that sets the title, makes the width the larger of 176 and TitleWidth, keeps the height at 68, and lays the bar out with 8-pixel margins on each side.

ShowProgressWindow can change the caption on a form that is already open, so the width can change too. Centring therefore has to run again there, and I'll pull the centring into a Centre() method. The test should check that the height is still 68. It should check that the width fits the bold caption plus room for the buttons, that the bar is centred horizontally, and that the bar spans nearly the full width.